When an exported slide show's playback engine fails to start, the fullscreen page never reports that a slide is ready. Any step the viewer asks for is held back indefinitely, so the conversion or playback waits for ever instead of finishing. A show in this state should still report its page as ready on the first slide. The first step forward should end the show, so a broken show finishes cleanly rather than hanging.

Right now the page script only becomes ready through kvAttach. It returns early unless window.PPTSld exposes aSlideShow, theMetaDoc and a numeric nCurSlide. If the frame loads but its engine threw during startup, kvAttach simply bails out. kvReady never turns true, kvPump never drains the queue, and HasNextSld keeps reporting a next slide. GoToNextSld keeps queuing a 'step', because kvEngine() finds nothing. Nothing ever reports the page or ends the show. I could wait for a timeout, but the frame having loaded without a usable engine is already a definite signal. So I'll treat that case as a separate broken state. In it, kvAttach sets a kvBroken flag, calls kvReport so the host sees the page, and pumps. kvPump then turns any queued 'step' into the 'Endppt' title and clears the queue. HasNextSld returns false while broken. GoToNextSld asks for 'slide' when broken, which probably means a slide request alone does not end the show. Only a queued step does. kvAttach must also return early once broken, so it doesn't report twice.

The test builds an MHTML by hand. It has a fullscreen page from ShowPage::Html and an SVG passed through ShowPage::PrepareShow whose script throws. It loads that with two slides and checks three things: pageReady reaches 1, currentSlide is 1, and one AdvanceShow makes showEnded reach 1.